When the app starts, the turntable is always empty, even if a record was on the platter when it was last closed. The listener has to find the album or playlist again, put it back on, pick the side and find their place. At startup the app should put back the record they had, with the same side up and paused at the same spot, the arm at rest and nothing playing. Pressing Play, on the deck or from the desktop, should then continue from that spot. Logging out should forget this, so the next account starts with an empty deck.

Right now the AppModel constructor builds the library, the turntable and the now-playing companion, then follows the account. Nothing brings back the previous deck. A new keeper object will follow the controller and write the deck's record, side and place into settings while playback runs. That means I have to read the stored deck into m_keptDeck before I build the keeper. Otherwise the keeper could write over the stored value as soon as the controller plays.

Restoring can't happen right away in the constructor. Two things have to be true first: there must be an account, and the library must hold the record. The stored login is read only after a tick, and the library may load its records later. So I'll keep the read value around and try again at several points. I'll try once at the end of construction, again when followAccount sees a sign-in, and again on the library's albumsChanged and playlistsChanged. Each attempt returns early while the controller is unavailable or the library has no cachedRecord for the item. If by then the turntable or the controller already holds a record, the user has moved on. In that case I drop the kept deck rather than overwrite their choice. Once I do restore, I reset the kept deck so it runs only once, even if resumePoint turns out not to apply. The actual restoring happens in Turntable::restore, which puts the disc on the platter, sets the side, parks the arm and has the controller go to paused without calling the engine.

logOut has to reset m_keptDeck and also forget the stored deck in settings. That way a different account never inherits it. In the destructor the keeper follows the controller, so I reset it together with the other followers, before the controller goes.

The test should store a deck on side B, five minutes into the second track, then supply a stored library and start the model. It should check that the record is on the platter, settled, with the right face up, the arm parked and the motor still. The controller should be paused with the right track and side position. No play or resume should reach the engine while time passes. Then both START·STOP and the desktop Play should send side B's URIs with start index 1 and an offset of 300000.